Downloads read the signed-in session from one process-wide global. That makes each download depend on hidden state. Tests have to reset the global in SetUp and again in TearDown so they do not leak into each other. The benchmark writes into the same global to pick a service. We also want each front end, the desktop app and torvane-cli, to own its own session and hand it to requests. The download call and the worker that drives it should take the session they work with explicitly, so that nothing reaches for a shared singleton.

Today DownloadToFile picks the service address by calling SplitUrl(ServiceBaseUrl()) and gets the cookie from SessionCookie(). Both are thin wrappers over the process-wide Session(). Whatever host the caller's URL names, the file comes from that global service with that global cookie. The FILE* overload wraps the file in a FileByteOutput and forwards to the IByteOutput overload. DownloadWorker::DownloadFile calls the FILE* overload with no session in sight. The downloader test fixture wipes Session() in SetUp, fills in baseUrl and cookie, and wipes it again in TearDown. The benchmark assigns Session().baseUrl in UseService.

The real problem is the global itself. The session header already says sign-in fills it and every later request reads it. The intent is for the desktop app's application object and the CLI context to each own one. While the accessors exist, any code can quietly depend on shared mutable state. So I mean to remove Session() and the SessionUserId/SessionPassword/SessionCookie/ServiceBaseUrl helpers from the header, and update its comment to describe who owns the session. With the accessors gone, every remaining caller becomes a compile error that I have to fix. That is the point.

I pass the session as a const ServiceSession& first argument to both DownloadToFile overloads. I considered passing just the base URL and the cookie as two strings, but the session is the unit the header describes, and passing it whole keeps the call sites short. A const reference is enough because downloading only reads. For the cookie I bind a const reference to session.cookie rather than copying it, since the session outlives the call. DownloadWorker gains a const ServiceSession& constructor parameter, stored as session_, and forwards it to DownloadToFile. Because it stores a reference, the session must outlive the worker. That holds in the benchmark, where benchSession is a namespace-scope object. For the other owners of the worker, probably the app and CLI code, I still need to check.

The edge cases carry over unchanged. An empty or unparsable baseUrl still makes SplitUrl fail, so the call returns false before any request is made. The host header still leaves out the port for 80 and 443. The empty-cookie case still goes through libcurl's "Cookie;" form. With the session reachable only through the argument, the caller's URL still contributes only its path and query.

Beyond the downloader and the worker, the benchmark gets a file-level benchSession that UseService fills, and its URLs are built from that. The worker there gets benchSession too. The code that now calls Session() for sign-in and other requests, and the front ends that will own the session, still need a look. Other requests that use the removed helpers will fail to build until they take a session too. I cannot leave them half-converted.

For the tests, the fixture holds a ServiceSession member. It is fresh for each test, so the reset in SetUp and TearDown goes away. Every call passes session. The existing tests should still pin down what they did before. The request goes to the session's service with its cookie, even when the URL names elsewhere.invalid. The addOne transform still works, and so do the fault cases, cancel, and pause. An empty session.baseUrl still fails without sending any request. Since the session is now a plain value, a test could also show that two sessions with different cookies do not interfere, which the global made impossible.